Static documents always go out uncompressed today. This holds even when the client accepts gzip or a similar coding, and even when a precompressed copy (the document's name plus a coding suffix) sits right beside the file. Text-heavy sites therefore spend far more bandwidth and time than they need to. The server should answer with a compressed representation when the client accepts one. It should prefer a ready-made copy on disk, and otherwise compress the document itself, keeping the result in memory within a bounded budget. Validators, conditional requests and ranges must stay correct per coding. A change to the file must never let a stale compressed copy be served.

The file cache today keeps an entry per path with its FileInfo, the open Document (the file, plus the whole bytes when it is at most kSmallFile), and the (watch, name) pairs it depends on. A change seen through those watches removes the entry. Entries are bounded by kMaxEntries and kMaxBytes and aged on an LRU list. The cache knows nothing about codings. The GET handler decides 304 from If-Modified-Since alone, and If-Range compares only against Last-Modified. There is nowhere to ask whether a .gz-style sibling exists, and nowhere to keep compressed bytes.

I want the cache to answer two questions. The first is which precompressed siblings exist beside a document, as a bitset of ContentCoding::Bit. The second is the bytes of this document in a given coding, compressed once and reused. Putting both on the existing Entry ties them to the document's invalidation. When the file changes, Remove drops the entry, so the coded copies and the sibling knowledge go with it; I need DropCoded called from Remove so that codedBytes_ stays accurate. For siblings to stay exact, I register extra watch names on the document's folder watch, one per suffix in ContentCoding::kPreference. Creating, removing or renaming a copy then invalidates the entry the same way as any other watched name. I rely on the last two watches being the folder and the file itself. When an entry has fewer than two watches, or cannot be added, I fall back to looking on disk each time; a missing path gives no siblings. PrecompressedSiblings gives callers without a cache the same disk lookup.

Compressed bytes go on a separate budget, kMaxCodedBytes, with the limit passed to the constructor so a test can make it tiny. Copies of the least recently used documents go first. Coded checks that the file being served is the very File object the entry holds open. Without that, a copy made from one generation of the file could be paired with validators taken from another. I also now record IdentityAtOpen in the entry's info, so the identity describes the opened file, probably for use in entity tags. A coding that saves nothing is marked in codedTried and not retried until the entry is rebuilt. Identity is never compressed.

Beyond this file, the entity needs a shared-bytes body so a cached copy is sent without copying it. GET sets ETag, adds Vary: Accept-Encoding when the choice depends on it, and lets If-None-Match decide 304 when there is a tag. If-Range with an entity tag must match the ETag strongly and exactly, because a weak tag or another coding's tag could splice bytes from two representations. Content-Type is now set before the coding choice, because the choice depends on it.

Tests should pin down the following. A sibling created or deleted after the first lookup is seen on the next batch. Rewriting the document drops its coded copies and CodedBytes falls back. The coded budget evicts the older documents' copies first. Coded returns null for a different served File, for an unheld path and for Identity. An incompressible file is not recompressed on a second call. On the HTTP side, If-None-Match yields 304 per coding, and If-Range with another coding's tag gets the full body rather than a range.